Several test files each declare their own copy of the same glyph-height constant, 8, and use it to bound the rows they inspect around drawn text such as scores, messages and the name-entry cursor. That number is a guess about the font rather than something read from it. If the font's height ever differs from 8, these pixel checks quietly look at the wrong rows. The tests should take the text height from the font itself, through one shared definition, so that they stay correct if the font changes and the copies can no longer drift apart.

Right now the text tests, the game-scores tests and the name-entry tests each open with their own `constexpr int GlyphHeight = 8;`. Many rectangles handed to `countColour`, `countOther` or `countLit` run from a baseline row such as 50, 112, 256 or 513 down to that row plus `GlyphHeight`. The same goes for the row loop in `showsMessage`, which compares the shown bitmap with a reference render. Each of these checks assumes the datafile font is exactly 8 pixels tall, and nothing ties that assumption to the font actually loaded.

The underlying issue is duplication of a fact the program already knows. Allegro reports a font's height through `text_height(font)`. If the font were ever swapped or rebuilt with a different height, the hard-coded 8 would go wrong in three places at once. The checks could then pass while looking at partial glyphs, or fail in confusing ways.

My plan is to put a small inline `glyphHeight()` in the shared test helper header, next to `countColour` and the other counting helpers. It returns `text_height(font)`, and I'll drop the three local constants in favour of calls to it. I considered simply moving the constant into the header. That would remove the duplication but keep the guess. Reading the height from the font is barely more code and removes the assumption entirely. It has to be a function, not a constant, because `font` only means something once the datafile has loaded. Evaluating it at static-initialisation time would read an unset or default font, so the call has to happen inside the test body. I'll note in a comment that the width stays at 8 pixels. The horizontal offsets, like `64 + 8 * nameLength` for the cursor and the 8-pixel digit columns in the score field, still depend on that width, and I'm leaving them alone.

The game-scores test file includes "app/assets.h". Once its constant is gone, that include no longer seems needed. I'll drop it as long as the file still builds without it. That means checking that `glyphHeight()` and `font` come through the helper header and "app/globals.h", and that nothing else in the file uses assets.

Some checks use hard-coded 16-pixel bands instead of the glyph height, such as `countLit(backBuffer, 480, 512, 496, 528)` for the life icons and the `y += 16` row stride in the high-score box. Those measure sprite and layout spacing, not text height, so they stay as they are. Each test fixture needs to have loaded the font before any assertion calls `glyphHeight()`. Since these tests already draw text with it, the fixtures probably already do, but I'll confirm that.

The tests' intent doesn't change. The score field still shows the dim-zero run followed by lit digits with no filler left behind. `showsMessage` still compares every row of the message band, and the cursor still lands in the cell just after the name. What changes is that the vertical extent of each check now follows the real font. If that height is currently 8, every assertion should behave exactly as before. Running the three suites unchanged is the regression check.